Two test files build and read key events in their own way. The desktop tests have a private helper that makes a key event with modifiers, and another that peeks at the queued keys by SDL's own names. The pad tests drain the queue and name keys through a hand-written table that knows only six keys, with its own capitalisation. The two kinds of report disagree ("+F3" against "+f3"), and any other key shows up as "?". Both suites should make and read key events the same way, through the shared test support, and report keys by SDL's names.

Today the desktop test file has two static helpers. `key(sym, down, mod)` zeroes an SDL_Event and fills in the type, state, sym and modifiers. `keysQueued()` peeks at up to 256 events with SDL_PEEKEVENT and joins the key ones into a string such as "+left +f3 -f3 -left", using SDL_GetKeyName, and leaves the queue as it was. The pad test file does almost the same thing differently. Its `keysBeforePass` pulls events one at a time with SDL_GETEVENT. It names them through a local `keyName` switch that covers Left, Right, Down, Space, F2 and F3 and returns "?" for anything else. The shared support already has `postKey`, which also builds a key event by hand. So the same event-building code exists twice, and the code that reads the queue exists twice with two naming schemes.

The cause is that each file grew its own helpers. The fix I want is one place for each job. I will lift the event builder out of `postKey` into a shared `keyEvent(key, down, mod = KMOD_NONE)`, declared in the support header. `postKey` then only sets SDL_GetKeyState and pushes `keyEvent(key, down)`. I will also add a shared `queuedKeys(bool take)`, which peeks or gets depending on the flag. That is the desktop version of the logic, with the SDL_PEEKEVENT or SDL_GETEVENT action chosen at call time. The desktop tests call it with false, because their expectations depend on the queue being left alone. `keysBeforePass` calls it with true, because it has always emptied the queue.

I considered keeping the pad file's `keyName` table and making the shared reader take a naming function. That keeps two spellings alive for no gain, and it still fails on keys the table does not list. SDL_GetKeyName already gives a lowercase name for every key, so I will adopt that and rewrite the pad expectations: "+Down -Down" becomes "+down -down", "+F2" becomes "+f2", and so on. The arrow-state column in those cases ("L", "R") comes from a different helper and does not change.

One difference to watch is the read size. The old pad loop read events one by one until the queue was empty. The shared helper reads at most 256 events in a single call. That is fine as long as no test queues more than that, which seems likely given the small event lists here, but it is a limit worth keeping in mind. Non-key events such as the active and focus events are skipped in both versions, so focus-loss cases read the same as before. Keeping the default `mod` means the modifier-free calls stay short, while the Alt+Enter cases still pass KMOD_LALT or KMOD_RALT.

In the desktop file the change is mostly mechanical. I drop the two statics, rename every `key(...)` to `keyEvent(...)` in the pause and fullscreen tables, and replace `keysQueued()` with `queuedKeys(false)`. The local `post` helper stays, since it pushes a list without touching keyboard state, which `postKey` would do. The comment on `keysBeforePass` needs its example updated to the lowercase form.

The tests themselves pin down the behaviour. The desktop pause test still expects "+left +f3 -f3 -left". The fullscreen cases expect F11 and Alt+Enter never to reach the game, while plain Enter is left as "+return -return". The pad cases now check SDL's names after the queue has been drained. If everything still passes with the same behavioural checks, the refactor has kept each test's meaning.